The test that checks a complete demo run leaves both the database and its settings file in place, readable and writable only by the owner, asks for more demo labels than it needs. Fewer labels should still show the same outcome, more cheaply.

In NewDatabaseFilesTest, ACompleteRunPutsBothFilesInPlaceForTheOwnerOnly calls kirvoDb with "demo", the database path and "--labels" "200", and asserts a zero status. It then checks that the folder holds exactly host.db and host.db.settings, and that both have only owner_read and owner_write among their permission bits. None of those checks depends on how many labels the demo creates. The count only sets how much work the run does before the files are moved into place, so 200 probably costs time without adding coverage.

I plan to lower the argument to 100 and leave every expectation as it is. Dropping the flag entirely would tie the test to whatever default the tool uses, which I would still need to check. A count of 100 keeps a real, non-trivial run. One thing to confirm is that 100 is a value the tool accepts, so that the status assertion still passes.